The simulated file system our tests run on behaves unlike Windows in two ways. A rename from one drive letter to another succeeds, although each drive is its own volume and such a move must fail, while a copy still works. Links also look like plain files and folders, so deleting a folder tree walks into a linked folder and empties whatever it points at, possibly on another drive. Tests need both behaviours to match Windows, and tree deletion must remove the links themselves and leave their targets untouched.

At present `DeleteTree` sits beside the staged-replace helpers. It recurses into every entry that reports `isDirectory` and deletes files after resetting read-only ones to `kNormal`. A directory symlink counts as a directory, so the recursion follows it into the target and deletes the contents there. `SimFileSystem::RemoveDirectory` refuses any non-empty directory, and `fs::is_empty` follows the link, so it refuses a link to a non-empty folder too. The simulated `MoveFile` renames on the host, and because every drive letter is a folder under one host directory, a move from C: to D: succeeds when Windows would refuse it.

I move `DeleteTree` next to `CreateFolderPath` so both sit in the folder-path helpers, and I make it check `kReparsePoint`. A linked folder is removed as a single entry with `RemoveDirectory` and never recursed into. `RemoveDirectory` checks `symlink_status`, so a link goes even when its target holds files. The read-only clearing now drops only the read-only bit and keeps the other attributes. `MoveFile` rejects a move whose drive letter differs from the source's. Listing and `Attributes` probably need to set `kReparsePoint` from the link status while still reporting `kDirectory` for what a linked folder resolves to. Callers of the old header still reach `DeleteTree` through the new include.

The test pins these behaviours down. A move from C: to D: returns `Failed` and leaves the source in place, while a copy returns `Ok`. In a listing of C:\Mail, the folder link and the file link carry the reparse flag and the real file does not. The linked folder still reports as a directory. Deleting C:\Mail removes the whole folder, and D:\Inbox.dbx survives.